Every undo, redo, or clean-state flip currently rebuilds the whole window state just to get the "*" unsaved marker in the title right. That means columns get re-fitted and the range controls get reset from the card on each edit. Only the title should react to these undo-stack changes. Full window state should still refresh when it truly needs to.

Right now the cleanChanged handler of m_undoStack and the end of ResetUndo both call UpdateWindowState. That function does much more than set the title. For an accepted card it sets action tooltips such as AutoLoadAction's, calls AdjustColumnWidths, and always calls SetDiapasonControlsFromCard. The title with its "*" marker is built inside it, so these undo paths drag in all that other work. Column widths jump, and diapason controls are overwritten from the card while the user is working.

I'll move the title construction into its own UpdateTitle, declared next to UpdateWindowState. UpdateWindowState calls it for an accepted card. UpdateTitle must handle the not-accepted case by itself, showing the "Параметры карты не заданы" title, because cleanChanged can fire before any card is accepted. Then both undo paths call only UpdateTitle. A test should check that toggling the clean state updates the "*" and does not reset the range controls.